When a large tree of small files is copied, checking whether each target file already exists costs too much. The path is split and the target folder looked up for every file, even though the listing gives a folder's files one after another. That check should be cheap for files in the folder already in use.

Today TargetFileExists splits the relative path with SplitRelative and calls impl_->OpenTargetDir on the folder part before the fstatat. That happens even when the folder is the one targetDir already holds open. Since the listing hands out a folder's files in a row, the split and the OpenTargetDir call are repeated for nothing. I want a fast path: take the part after the last '/' as the name and the part before it as the folder. If targetDir.fd is valid and its path equals that folder, one fstatat plus S_ISREG answers the question.

Edge cases need care. A path with no slash gives an empty folder, and it only matches if targetDir.path is empty for the top level. I still need to check that SplitRelative and OpenTargetDir store paths in the same form. An empty name or "." must not be stat'ed against the open folder, so those fall back to the old SplitRelative route, as does every other case. A test should cover files in the same folder, a switch to another folder, top-level files, and a name that is a directory, which must answer false.